Two process tests check that a run fails with a read error when its input packet file is cut short mid-run. One covers the export tool writing its OEM output, the other covers the main program writing its ephemeris file. They repeat the same fiddly procedure word for word: make a named pipe, start the run on a thread, wait for the first output bytes, cut the input file, then drain the pipe so the run can finish. Keeping two copies in step is error-prone. Both tests should share one implementation and still fail plainly if the cut did not happen while the run was writing.

Today each test does the whole procedure inline. It calls mkfifo on the pipe path and opens the read end non-blocking, so the run's own open of the write end is not held up. It starts runProgram on a std::thread and polls the pipe for POLLIN with a 100000 ms timeout. If data arrived, it truncates the packet file to three quarters of its original size plus 60 bytes. It then clears O_NONBLOCK, reads until EOF, joins the thread and closes the pipe. The two copies differ only in the program name, the arguments, the pipe name and the input name.

I plan to move this into a helper, runCuttingTheInputWhileStalled, declared in tests/process/stalled_run.h. It takes the program, its arguments, the working directory, the pipe file name and the input file name. It returns a StalledRunOutcome holding the ProcessResult and a flag, cutWhileWriting, that says whether the truncation happened. I keep the flag apart from the result so each test can still ASSERT_TRUE on it with result.err as context before checking exit codes. Without the flag, a run that finished or failed before writing could pass for the wrong reason.

The helper measures the file size itself, so the export test no longer needs what writeLongPassForShrinking returns. The other test drops its fs::file_size call for the same reason. The fifo and open failures were ASSERTs inside the tests and now need a sensible report from inside the helper; I still need to settle how that surfaces. The existing comments about the non-blocking open and the drain belong with the helper. The headers that only the inline code used (thread, poll, fcntl and the like) can probably go from both test files once I check nothing else needs them. The tests keep their checks: exit code 1 and "read error" for export with no AEM file left behind, and kKovaExitFailure with the "Packet File read error" prefix for the main program.